There is no way today to make a folder's own entries durable. After a file is renamed into place or created in a folder, the new name can still be lost if the machine crashes, because nothing flushes the folder itself. Callers that need a finished write to survive a crash need a portable way to flush a folder, one that fails with a proper error when the folder is missing.

On POSIX, fsync on a file covers its data but not the directory entry pointing at it. A rename or a new name is durable only once the containing directory is fsynced, and the file-system layer has no call for that. I will resolve the path with HostOf and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I fsync the descriptor and close it. Some file systems reject fsync on a directory with EINVAL, and I count that as success because there is nothing more to do. errno has to be captured before close, since close can overwrite it. Failures go through FailErrno with the host path, which is why the file needs the posix Errno header. On Windows a rename made with write-through is already durable when it returns, and flushing a directory handle needs write access to the folder. So the Windows version only checks that the folder exists and otherwise fails with ERROR_PATH_NOT_FOUND.

ForceDirectories is identical in both platform files. FolderTree still calls it, so I am moving it to one shared place, probably behind HostPath.h, which this file now includes. Tests should cover three cases: an existing folder flushes and returns true; a missing folder returns false with an error set; a path that names a file rather than a folder fails on POSIX.